Dropping a very large folder tree or a huge playlist onto the window can leave it unresponsive for a long time. Trees that contain links back to themselves risk adding files more than once, or never finishing. The drop-files benchmark only measures total speed against Add all, so it cannot catch either problem. It should also measure the longest stretch in which the window does not answer, and require that every file is added exactly once. Two cases need covering: a 50,000-file tree with two self-links, and a 1,000,000-line playlist that repeats the same files. The goal is that no gap exceeds 100 ms.

Today the benchmark builds a tree of folders and files, points `P().fs` at a `DriveFileSystem` rooted in a temporary folder, and times two things over several rounds. The first is a floor: adding the same files through one folder. The second is `DropFiles` of the tree onto an album that already holds songs. Its goals are that the drop costs at most 2 x the floor on the medians, and that the album ends with `songs + folders * perFolder` entries. Nothing measures how long the window goes without answering, and no input contains links or a playlist.

Responsiveness is what matters to the user, and total time says nothing about it. The long work now yields through `P().events->DoEvents()`, with a slice bounded by time and by step count. So the honest measure is the longest interval between two calls to the event loop, counted from the start of the drop and up to its end. I will install an `EventLoop` of my own whose `DoEvents` only records the time of each turn, keeping the largest gap and a turn count, with `endProcess` doing nothing. Asking for the result takes one more reading, so the stretch after the last turn counts too, and that extra reading is not counted as a turn. A watchdog thread polling a flag would be cruder. The work runs on the main thread, so the calls to `DoEvents` are exactly when the window could answer.

The first case is a tree named Looped. It is written with enough folders that, together with the existing tree reached through an absolute link named Tree, there are about 50,000 files. It also gets two links, l1 and l2, pointing at ".", so walking it would revisit itself without end. The expected count is the Looped folders plus the linked tree's folders, times `perFolder`. I guard the division with `std::max(perFolder, 1)` and clamp the extra folders at zero when the command-line sizes are already large. Files reached again through l1 or l2 must be recognised as the same files. That probably relies on the device and inode ids the file system now reports, and the `MemoryFs` links in the tests exercise the same rule.

The second case is a playlist of a million entries. Each is an `#EXTINF` line followed by a relative path `Tree/Disc NNN/NNNN.mp3`, cycling through `folders * perFolder` files. The padding here should match what `writeTree` writes, which I still need to confirm, or nothing will resolve. Since every name repeats, the album must end with exactly one entry per file. If the file cannot be written, I print to stderr rather than fail silently.

Each case starts from an empty album: I clear `ListPath` and rebuild `PlayList` before the drop. I print the total time and the number of turns, then add two goals: the longest wait is at most 100 ms, and every file is added once. I also replace the bare `P().fs` assignment with `bench::SilentPorts`, probably so that messages or dialogs from the code under test cannot block or add noise, and set `P().events` to my recorder. The existing ratio goal stays as it was, and `P() = Ports{}` still resets everything at the end.

The new goals pin down that no single gap exceeds 100 ms over the whole drop, including its first and last stretches, and that self-links and repeated playlist lines never produce duplicates or an endless walk.